Every translated statement carries a pointer-sized owner for the links it records when it moves the cursor, even assignments that never move. Only statements whose form can move should pay for that slot. This keeps the per-statement footprint in the line's arena small.

Today `TranslatedStatement` has a member `mutable std::unique_ptr<MovedLink> moved`. `MovedLinkFrom` reads it, and `MakeLink` creates it lazily when it first links a statement that moved the cursor to somewhere other than within its line. Assignments never move, yet each one still spends that slot. The record already places optional room after itself, namely the within-line link and then the operands. I am putting the moved-links owner just before the record instead, padded to the record's alignment, and flagging it with a `movedRoom` bit, which I take from `operandRoom` (now 6 bits). Placing it before the record keeps each room piece a fixed distance from the record, so the existing operand and within offsets do not change.

In this file, both functions switch to `ran.Moved()`. `MakeLink` takes a reference to the owner once, then creates or fills it. `Moved()` asserts `movedRoom`. So `MovedLinkFrom` and the moved branch of `MakeLink` must only be reached for forms given the room: IF, FOR, WHILE, NEXT, GOTO, GOSUB, RETURN and WEND. I still need to check that every caller follows that rule. Tests should link and re-follow moves for each of these forms. They should also confirm that assignments still chain within the line, and that translating a statement again resets its moved links.